Layered windows catch mouse clicks even where they show nothing. A window given a constant alpha of 0, or the fully transparent pixels of a per-pixel picture (such as a launcher's rounded corners), still takes the pointer. Clicks there should reach whatever window lies beneath, the way they do on Windows.

Right now TakesMouse treats a window as a click target when it is visible, not minimized, inside its bounds, and not both WS_EX_LAYERED and WS_EX_TRANSPARENT. A layered window is hit across its whole rectangle, whatever its alpha. The record already keeps constantAlpha and perPixelPicture. The alpha of each pixel now also has to be kept as each UpdateLayeredWindow call arrives, including calls that touch only a dirty part, and it has to be cleared when SetLayeredWindowAttributes takes over.

I'll add one extra test after ContainsPoint. It applies only to top-level layered windows, because children are left alone. A constant alpha of 0 lets everything through. Otherwise, with a per-pixel picture, a pixel whose alpha is exactly 0 lets the pointer through. Any alpha above 0, even 1, still takes the click. The lookup is in window coordinates taken from ScreenOrigin, and a point outside the mask counts as opaque. The test should cover an alpha-0 pixel, an alpha-1 pixel, an opaque pixel, a window at constant alpha 0, and a later dirty-rect update that makes a pixel opaque again.